Strings finished from a pre-sized code-point block can keep the whole block even when fewer code points were written, so they carry unused room of up to about one slot in eight. Every finished string should hold storage of exactly its length.

Today `TNewBlock::Finish` rejects a `count` above `FRoom` and returns the empty string for zero. For any other count it keeps the block when `count` is at least `FRoom - FRoom / 8`: it overwrites `FBlock[0]` with `count` and hands the block to a new `TU4String`. Below that threshold it copies through `U4FromArray`. So a string's storage can be larger than its length. That tradeoff is what I want to drop. I won't shrink the block in place, because the copy path already exists and gives an exact fit. The block is kept only when `count == FRoom`, and anything shorter is copied.

With the new condition, `FBlock[0] = count` looks redundant, but only if the constructor already stores `FRoom` in the header slot. I still need to check that before removing it. The doc comment on `Finish` has to say the new rule. While I'm in the header, I'll move the `detail::TNewBlock` forward declaration above the `TU4String` comment so that comment sits directly on its class. The UTF-8 long-text test should cover overcounts both small and large. Both should now be copied and still agree with the reference, so its comment needs the same update.